When many piers are computed, the backwater details grid (grdBackWaterCols) gets filled while its tab is not the one showing. It then runs past or too close to the bottom of the SSTab1 tab control. It should stay about 100 twips above the control's bottom edge, as it does when its tab is visible.

The twelve-pier test already checks that the coefficients grid grows to 77 rows and that the backwater details grid gets its Pier-12 labels. It does not check where that grid ends up on screen. My guess is that the sizing code for grdBackWaterCols runs only while its tab is active, or works from a height that is wrong while the tab is hidden. If so, a grid filled on another tab keeps a height that pushes its bottom past the tab control. The fix should size the grid against SSTab1's own height, whichever tab is showing. I still need to find where that sizing happens.

The test should first make sure that SSTab1->Tab() is not 1, so the hidden-tab case is the one being exercised. It should then require that the grid's top plus its height plus 100 twips is no more than SSTab1's height. The bound allows one extra pixel (Twips::PerPixelY) because converting pixels to twips rounds.